When compressing SQL backup files with the 7z archiver fails, the log only says "Failed to compress the SQL file! File: …" or "Failed to compress the SQL files to a single ZIP archive!", with no cause given. The user cannot tell a missing archiver from a full disk or an archiver error. Each failure line should end with a short reason in parentheses, as the gzip path already gives.

Today ZipEachBackupFile builds its failure text from the file name alone. ZipBackupFilesToArchive logs a fixed sentence whenever the result is neither Ok nor Stopped. The SevenZip result now has Reason(), which gives text by status. A missing 7z gives "the archiver 7z was not found". A failed run gives the archiver's error lines, with the system text pulled out of "errno=… : …" lines. A file error uses strerror of the saved systemError, or "the archive could not be put in place" when that is zero. Ok and Stopped give an empty string. So I need a small helper here that wraps a non-empty reason as " (reason)" and gives nothing when the reason is empty. Both failure paths then append it. The stopped case is still logged through kStepStoppedLine, so it gets no suffix, and the per-file path still sets result.stopped as it does now. Putting the wrapping in one helper keeps the two messages consistent and avoids a dangling " ()".

Tests that expect the old bare lines have to change. When no archiver is found, every per-file line and the single-archive line now end with " (the archiver 7z was not found)". A full-disk test should also pin down that the archiver paths report the system's reason, the same way gzip does.